The main window class carries about four dozen loose QString members for its message texts: titles, success and failure notices, printing and bookmark messages. Next to them sit a file-local table of keys and English defaults, a static list of translated keys, and a lookup through member pointers. This makes the form class large, and it ties code that only needs a text to the whole window. The texts should live in their own self-contained group that the window owns. The dialogs should show the same titles and wording as today, both in English and when a language file translates them.

Right now TMainForm declares every message text as its own QString member: ErrorString, InformationString, SuccessBackupString, RestoreFailedString and the rest. The implementation file fills them from a MessageTexts array. Each entry pairs a [Strings] key with a pointer-to-member of TMainForm and an English default, and the entries with a nullptr key are never translated. MessageString(QString TMainForm::*member) reads the live window's copy, or falls back to the array when there is no MainForm. So the header, the table and anything that wants a text all depend on TMainForm.

I want to move all of this into a separate TMessageTexts in app/MessageTexts.h and have the form hold one instance, Texts. I choose a plain aggregate over keeping the member-pointer table inside the form, because then the texts can be defaulted, translated and listed without a window existing. The table can then point at members of TMessageTexts instead of TMainForm. SetDefaultMessageTexts and TranslatedMessageKeys go away as form members, and MessageString goes away as a free function taking a TMainForm member pointer. Their roles probably move to the new header, but I still need to check where every caller of MessageString and TranslatedMessageKeys goes.

This file's part is mechanical. In WorkWithDatabaseClosed and the compress, backup and restore handlers, each bare text member becomes Texts.<name>. That covers ErrorString, InformationString, SuccessCompressString, CompressFailedString, SuccessBackupString, BackupFailedString, SuccessRestoreString and RestoreFailedString, and the wording stays the same. The same renaming is needed in the web-command file, in OpenDatabase, and everywhere else the old members were used. The untranslated entries must keep being untranslated: BackupFailedString, RestoreFailedString, SaveFailedString, FindFailedString, BadFormatString, the two import texts and SettingsNotSavedString. The translated keys must stay spelled exactly as the member names, so existing language files still match.

A test should check a few things. The English defaults must match the old table, for example "Cannot compress database!" and "The backup is complete.". The list of translated keys must contain the same names as before and none of the nullptr-keyed ones. Loading a language file must still replace the keyed texts and leave the others in English. The fallback that MessageString gave when no main window exists must still be reachable wherever it moves.